The page model knows each picture only by its file name. What the thumbnail reader learns from a file's head, such as its orientation and the date it was taken, has nowhere to live in the model. The thumbnails also keep their own record of which slot shows which list entry, so after a new layout, a save or a reload nothing reliable says whether a slot now shows a different picture.

Each picture should carry its facts, and those facts should survive a rename by save. The model should answer which slot showed an entry and whether a slot's picture changed. Save results should name the affected pictures the way the user sees them.

Today PageModel holds a plain QStringList, m_files, plus a table of typed names. fileNames() hands out that list by reference. The slot arithmetic lives in listIndex(): slot i of page p is p × (lastSlot + 1) + i. Nothing records what was on screen at the previous display. Thumbnails keep a separate m_slotIndex array to track that, and set the placeholder from the NoImage control's pixmap. SaveResult exposes the renaming plan and run directly, so callers and tests reach into r.plan.refusals and r.run.status, and the header drags in RenamePlan and RenameRun. PageModel::SlotCount is defined in the model even though it is a grid fact.

I want each list entry to be a record, pages::Picture, holding the file name and optional head facts, kept in list order in m_pictures. I could instead keep a side table keyed by file name or path, but a save renames the file and the key would go stale. Worse, the facts would silently vanish after every successful save. Putting the facts on the record means a rename only updates the record's fileName and everything else stays with it. fileNames() becomes a computed copy, and pictures() exposes the records.

For the slot question I give the model a load counter, m_listing, bumped on every load. At each display the model snapshots what it shows (the listing and the first entry) and keeps the previous snapshot too. slotOf(listIndex) then answers from the current snapshot and returns -1 when the entry was not on the page, or belongs to another listing. slotChanged(slot) compares the two snapshots. This keeps the arithmetic in one place instead of duplicating it in Thumbnails. It also makes a reload of the same directory count as new content even when the names are identical, because the listing number differs. A save does not bump the listing, so a renamed picture in the same slot does not count as changed. pagePaths(page) returns the paths of a page in slot order, for prefetching. It stops at the end of the list and returns nothing for a negative page.

Edge cases I care about are these. After a relayout that changes the slot count, every slot on the same nonzero page index shows a different entry, so all must report changed. slotOf for an entry on an earlier page must be -1, not a negative or out-of-range slot. pagePaths past the last page must be empty. A reload must drop head facts, since the files may have changed.

Other pieces move with this. SlotCount goes to grid, so the page arithmetic test uses grid::SlotCount. SaveResult gets user-facing fields: a concerned list of labels such as "Bild 2 (IMG_002.jpg)", a message that contains them, and a rolledBack flag. The renaming includes then move into the .cpp. Thumbnails drop m_slotIndex, use an artwork placeholder, and forward headRead to setHeadFacts. The existing refusal and failed-save tests switch to the new fields.

The new test should use 30 files with ten slots a page. On page 1, entry 12 sits in slot 2 and entry 9 has no slot. pagePaths(2) starts at entry 20 and pagePaths(3) is empty. Relayouting to twenty slots puts entry 21 in slot 1 and marks slots 0 to 9 changed. After a save renaming entry 12 to "Hafen", the entry keeps slot 12, is not marked changed, has the file name Hafen.jpg, and keeps orientation 6 and its date. After reload, slot 0 counts as changed and the head facts are gone.